When a page's bytes are already its UTF-8 text, the overload of decodeToUtf8 that takes the body by rvalue should hand those bytes over instead of copying them. Today it only does so when no charset, or utf-8, is declared. When another charset is declared but iconv cannot convert it and the bytes turn out to be valid UTF-8, it copies them and leaves the body full. That costs a copy of a whole page and computes the charset twice. The two overloads also carry separate copies of the same rules, which can drift apart. Both should always give the same text.

Today the string_view overload of decodeToUtf8 holds all the rules. A byte-order mark wins, then the charset from charsetOfBody, then Latin-1 labels are read as Windows-1252, then iconv, and last a fallback that keeps valid UTF-8 or reads the bytes as Windows-1252. The rvalue overload repeats the BOM check and the empty-or-utf-8 test so it can move the body out with std::exchange. For everything else it calls the view overload, which computes the charset again and copies the body in the final fallback. So "the bytes are the text" is decided in two places, and the rvalue copy of that decision misses the iconv-failure case.

I want one function in the anonymous namespace that returns the decoded text as an optional, and nothing in every case where the bytes are the text as they stand. Both overloads then share it. The view overload copies the view when the result is empty. The rvalue overload moves the body out. A boolean flag plus an out string would also work, but the optional keeps the three outcomes in one return value and lets startsWithByteOrderMark fold into its only user. A BOM still needs a new string, because the first three bytes are stripped and invalid sequences are replaced, so that case returns a value and never moves.

The Spider treats an empty a.body after the call as "the text stands for the body". More cases now leave it empty, so its binary handling and cache store should be checked; that probably means swapping the bytes back and clearing bodyIsText for binary files. Tests should pin down a few cases. With an unconvertible declared charset and valid UTF-8 bytes, the rvalue overload should leave the body empty. Invalid UTF-8 should still come back as Windows-1252 with the body untouched. Both overloads should agree across BOM, empty, declared and undeclared inputs.